Garner's CRT constants in this header carry their own private copy of the decimal word base, 10^9, and the CRT digit loop reads it through the struct. The library's base should live in one place, so that the Garner constants and their users cannot drift apart from it.

Right now `Garner` declares its own `kBase = 1000000000` and uses it to split `MOD1` into the two base-word pieces `M1` and the product `kM12` into the three pieces `M12`. `crtDigits` then pulls in `Garner::kBase` as a local `B` to carry `d0` and `d1`. That duplicates the library-wide word base. Another header, probably "bignum/init.h", already exposes it as `Base`, judging by how the other code spells it. I'll include that header here and express `M1` and `M12` in terms of `Base`, then drop `kBase` so nothing else can come to rely on it.

The values do not change as long as `Base` really is 10^9, and I should confirm that. I also need to check that it is a constant expression, because `M1` and `M12` are `static constexpr`. Every user of `Garner::kBase` has to move to `Base`, which in practice means `crtDigits`. The files I'm editing alongside this one also swap `difference` for `sub` plus a `reduced` helper, and drop the `Sum` alias in `schoolbook`. A test should pin down that NTT multiplication through the CRT path gives the same digits as schoolbook multiplication on large operands, including carries that cross word boundaries.